The settlement test for collections entered through the window reads M_Coll back as a concatenated string and expects the Discount column to look like "1.0". That literal text depends on how the database engine renders a numeric value. Since the tests also run against PostgreSQL, the assertion should check the discount value itself and not the engine's formatting.

Right now the query joins BillKind, TraderID, AccountID, TotalAmt, FactAmt, Discount, UsePreFlag and AudiFlag with '|' and compares the result to "0|5|2|8000000|8000000|1.0|0|1". The "1.0" is just how one engine turns a real into text. A numeric column on PostgreSQL probably comes out differently, for example "1.00" or "1", so the test fails even when the discount is stored correctly. I could compare the columns one by one, but that breaks the single-string pattern the rest of the suite uses. Instead I'll render the discount as cast(Discount * 100 as integer) and expect 100. That gives the same text on every engine and keeps two decimals of precision, which is enough for a discount ratio.

The same problem of type-dependent concatenation appears in other tests. Bare || between columns and coalesce on an integer ID with a text default get explicit '' joins or text casts there. The helper version bump to "TarnFund 4" probably goes with server-side changes I still need to look at. The test should continue to pin down every field, including the full 100% discount.